Search results can only be looked at in the result grid. There is no way to copy rows to the clipboard or save the table to a file. Users want Ctrl+C and a context-menu "Kopieren" in the grid, and a "Datei" menu entry that exports the whole table, in the order shown, as a CSV file.

Right now the main window header declares the grid, the menu entries and the resize helper, but nothing that takes rows out of the grid. Copy and export also need their own state: a copy action, whether the entries are enabled, and the last export path. So I'd rather keep all of that in a small QObject helper than spread it over the window class. The header only needs a forward declaration of ResultCommands, a raw pointer member and an accessor. The helper is parented to the window, so Qt owns it and no unique_ptr is needed, unlike m_resize. The constructor creates it after the menus exist, because it takes the "Datei" entry 7 for export.

Datei_Click has to send index 7 straight to the helper, since FileCommand has no such command and the toolbar doesn't offer it. The entries should be enabled only while there are rows. Tests should check that chosenRows returns the selected rows, or all rows when none is selected, in display order. They should also check that a failed exportTo leaves any old file as it was.